Opening the clock window is slower than it needs to be. The time zone page and the time sync page create all of their widgets up front, even though most runs never open either tab. I want each page to create its controls the first time it is shown, or when something actually needs one. Until then everything must behave as it does now: the second zone's switches and caption load from settings and save back, the taskbar's "toggle time zone" command works, option clicks still update the taskbar clock, and the caption bars still take the window's colours.

Right now `CreateTimePages` reaches into the zone page's widgets directly. It connects `clicked` on `chbShowTimeZone` and `chbShowZDate` to `OptionChanged`. It looks up the caption bars "grpnTimezone" and "grpnSettings" with `findChild` and styles whatever it finds. The taskbar's `toggleTimeZone` flips `chbShowTimeZone` in place. All of this assumes the widgets exist as soon as the page is constructed. Once they are built on first show, the `connect` calls would get null pointers and the toggle would dereference one. The `findChild` lookup would quietly find nothing, because its `if` guard hides the miss, so the bars would come out unstyled with no error.

I could keep the window in charge by re-running the lookup and re-connecting after each page builds. That spreads knowledge of the pages' internals further across the window. I would rather invert it. The zone page holds a callback for option clicks, each page holds a hook for styling its caption bar, and the page calls them when it makes those widgets. The zone page keeps its switch and prefix values in a small options struct until it is built. The toggle then reads those options, flips `showZone` and writes them back, so it works whether or not the page has ever been shown.

Order matters. Both hooks are assigned in `CreateTimePages`, before any tab can be opened. Whether the sync page builds its bar in its constructor, before the hook is set, still needs a look. In `ShowZoneTab` the zone page must build before `BringToFront`. In `ShowSyncTab` I move `m_syncPage->ShowSyncTab()` ahead of `BringToFront` so its controls exist before they become visible. Building has to be idempotent, since the tabs can be reopened. After building, the page applies the held options to the new controls. Whether `FillZoneList` before the build behaves correctly also needs checking.

Tests should pin down several things:
- options set before building appear in the controls after building;
- toggling on an unbuilt page changes the value that gets saved;
- a checkbox click reaches the callback;
- the heading gets styled when it is created;
- a second build adds no duplicate widgets.

The sync page tests also need to move from raw pointer members to accessors.